When an instance cannot claim a results root, the host only gets "Cannot create output directory." with a path that may not be the one that failed. It gives no system reason. A host that cuts long messages short can lose everything useful. A failed attempt can also leave new directories behind, including whole trees under a root the instance never uses. I want the error to start with the system's reason, then say what could not be made (the output directory or the lock file) and give its exact path. I want a failed start to leave nothing behind.

Today `claimResultsRoot` goes through the candidate bases: the home-based one, then a private temporary one. For each base it tries the base itself and then numbered variants up to `MAX_RESULTS_ROOTS`. For each candidate it calls `ZEB::Path::makePath(root)` and then `lockResultsRoot`. A failed makePath or a lock result of -2 moves on to the next base, and -1 (held elsewhere) tries the next number. If nothing works it logs a bare "Cannot create output directory." and throws with `bases.front() / "results"`, which is a guess and not the directory that refused. Only after a root is claimed does `init` create `results` under it, with the same vague message. So the reason is lost, the path can be wrong, and a root that cannot hold its results folder still gets claimed.

My plan is to make the results folder together with the root, using my own directory walk that records what it creates and reports the failing directory with errno. makePath only returns a bool, so it cannot tell me which component failed or why. `lockResultsRoot` also needs to hand back errno, for the open failure as well as for flock. The walk adds a trailing slash and mkdirs each prefix, skipping empty prefixes so a leading slash or doubled slashes do no harm. Whatever it creates goes on a list. A matching remove function rmdirs that list in reverse.

A file in the path needs care. mkdir on it returns EEXIST. If that component is not the last one, I continue, so the next mkdir fails with ENOTDIR and names the directory that was actually wanted, not the file. If the last component exists but is not a directory, I turn EEXIST into ENOTDIR. An existing directory counts as success. When a candidate fails, whether through mkdir, a lock file that cannot be used, or a lock held elsewhere, I remove what that attempt created before moving on. That way a failed start leaves nothing behind.

Only the first failure is kept: `what`, the failed path and errno. That is the root that was asked for, or the home-based one, which is what the user cares about more than the temporary fallback. The message puts the reason first: "strerror: cannot create the results root's output directory|lock file 'path'." Hosts may cap message length, and the reason must survive that. If no failure was recorded, there were no bases at all or every numbered root was held elsewhere, and I say that neither a home nor a private temporary directory exists.

`init` still has to make `results` itself. After fmi2Reset the root is kept, but the user may have deleted the folder since. It uses the same walk and the same style of message, and it removes its partial work on failure.

Tests should check several things. A home that is a plain file yields "Not a directory: ..." naming `<home>/.local`. A root whose `instance.lock` is a directory yields "Is a directory: ... lock file '<root>/instance.lock'.", and afterwards that root holds only the lock directory. A root under several new 250-character folders, ending in a 300-character name, yields "File name too long" with the reason intact even though the full message runs past what the host is given, and none of the new folders remain. The existing fallback test's expected text needs updating to the new wording.